The run journal still records, for a selected-only run, how many lines of remember.txt were kept, but resuming an interrupted run should no longer depend on that count. It adds one more field that must parse before a journal is accepted. The journal should hold only the options and names a resume needs.

Today RunJournal has a keptRows member. write() puts it as the tenth field of the options line, after the recognition flag. read() requires exactly 10 fields and rejects the journal with "its options cannot be read" when f[9] is not a number. I am dropping the member entirely, not leaving it always zero. A field nothing reads would still have to parse, and it would suggest the count still means something. The header comment that describes the file format has to lose "kept rows" so it matches what write() produces.

read() will then expect 9 fields. A journal written before this change has 10 fields, so it will be turned away as cut instead of being misread. I still need to check whether kVersion should be bumped so that such a journal gets a clearer reason. Everything that set or read keptRows elsewhere has to go as well, probably in the resume path. A test should write and read back a journal and check every option. It should also pin down that a 9-field options line is accepted and a 10-field one is refused.